When a bulk delete of all gateway navigation data finishes well while this node is taking part, the record of changes made offline (the SGNC count) stays set. A clean full run should settle every offline change and clear that count, so stale offline work is not replayed later.

Today the bulk delete path, started with T_GATEWAY_NAV_vStartBulkDeleteAll, reads the link's figures first (the "R 50 8" read) and then writes through every position, emptying the link from the last one. Nothing about it touches the SGNC key. So any offline changes counted there outlive a bulk delete that has already wiped the link. The next sync probably treats them as still pending even though the delete made them moot. The reset should happen only after the run succeeds and while s_bIsParticipating is true. Doing it at the start would lose the count if the run fails partway.

I'll add a check to the existing ABulkDeleteEmptiesTheLinkFromTheLastPosition test. It sets SGNC to 5 before the run and expects 0 after. The checks it already has stay as they are: the first read, the full write sequence and participation staying on. The code that sets SGNC and the paths where a run fails still need a look, so that a failed run leaves the count untouched. A test for that failure case would be worth adding too.